In the data logger input form, and in the other module setup forms, leaving a variable name box strips spaces out of what the user typed and shows the space-removal message. Variable, byte and output names should be kept exactly as typed. Only the module or logger name itself should still lose its spaces. All name boxes should keep the same keyboard filter and the same select-on-entry behaviour.

Today the logger form builds txtNameLog and each txtVar1 as plain K::TextBox controls and then calls LoggerControls::BindNameBox on each one. That call gives every box the key filter, select-all on entry and space removal on leaving, with no exception. As a result, variable names lose their spaces just as the logger name does. The cause is that the binding has only one behaviour. To fix it I give BindNameBox a Spaces argument that defaults to Removed, and I pass Spaces::Kept for the variable boxes.

I am also switching these boxes to a NameBox control kind rather than leaving them as text boxes with extra handlers. It looks like the name rules now travel with that kind. That means resetControls must treat NameBox the way it treats TextBox, or the name boxes will no longer be cleared on reset. The other forms are making the same split: QMX41 and QMX90 drop the cleanup of byte and output names on unload. I need to check that no unload code on this form strips the variable names either.

Tests should pin down three things. A spaced variable name survives leaving the box and raises no message. The logger name is still stripped. Reset blanks both kinds of box.